The real-browser onboarding scan test no longer matches how discovery finds browsers. Discovery now goes by the browser apps installed in the home, identified by bundle id, and reads each browser's folder from the Mac location. The test still lets real browsers write profiles wherever they normally do, with no apps installed, so the scan would find nothing to show. The home needs to look like a Mac with Chromium and Firefox installed and their profile folders where discovery expects them. Real browsers must still produce the profiles and names, so the test keeps checking against what the browsers actually wrote.

Right now the fixture holds a `RealBrowserProfiles` built from `home` and `xvfb`. It makes two Chromium profiles and a Firefox "Work" profile in the browsers' default places, and `chromiumNames()` returns the names Chromium gave them. Discovery now probably starts from installed app bundles and a Mac-style support folder, so none of this is reachable. I'll call `installApp` from the discovery fixtures for "Chromium" with `org.chromium.Chromium` and for "Firefox" with `org.mozilla.firefox`. Chromium takes its user-data directory as an argument, so I'll build the Chromium helper with `xvfb`, `home.path()` and `home.filePath(chromiumSupport + "Chromium")`. That way real Chromium writes its profiles and Local State straight into the Mac location. `chromiumSupport` has to end in a separator because I join it to the folder name directly. The helper stays the last member so its browsers stop before the display goes away.

Firefox is harder to point elsewhere without changing what it writes. So I'll let `createFirefoxProfile` produce a real profile root under the home as usual, then symlink that root to `chromiumSupport + "Firefox"`. Discovery then reads exactly what Firefox wrote. `QFile::link` fails if the parent folder doesn't exist, so I create it with `mkpath` first. I'll assert that the returned root is non-empty and that the link succeeds, so a setup failure doesn't pass for a scan bug. The test still requires exactly two Chromium names and then checks the cards per browser against those names.